The hand-rolled graphic class metadata (per-class `Class` objects, `InheritsFrom`, `ClassName`) is going away, but `ArgbImage` still depends on it. It must keep its behaviour without that metadata: icons and metafiles still get the two-background treatment, and assigning to an unsupported graphic still raises a clear error.

Right now `ArgbImage::Assign(const Picture&)` decides whether to call `AssignOverTwoBackgrounds` by asking `graphic->InheritsFrom(IconGraphic::Class)` or `MetafileGraphic::Class`. That only works if every graphic type declares its class through the registration macros. The codec branch just before it already uses a plain `dynamic_cast<CodecGraphic*>`, so switching the icon and metafile test to `dynamic_cast` matches it. It still accepts subclasses, which the test fakes rely on: they now derive straight from `IconGraphic` and `MetafileGraphic` through a template parameter. The order of the branches stays as it is, so a codec graphic is still tried first.

`AssignTo(Graphic&)` builds its `ConversionError` text from `graphic.ClassName()`, which will no longer exist. `typeid(graphic).name()` is implementation-defined and usually mangled, so I'll use a fixed "TGraphic" instead. The message loses the concrete type. The test should expect exactly "Cannot assign a TBitmap32 to a TGraphic", and the icon and metafile test should keep checking transparency for both kinds, labelled by its own names rather than by class names.